The studio's side panels for waves, weather, sounds and picture settings each carry their own copy of the same wiring. Each one connects to the open picture document, listens for settings changes, enables or disables itself, and refreshes. The waves and weather panels also each declare their own identical number-field description and build slider rows the same way. Every fix or tweak has to be made in several places, and the copies drift. These panels should share one way of attaching to a document and building number rows, and behave exactly as they do today.

Today TWaveControls derives from QWidget and holds its own Document pointer. Its SetDocument disconnects the old document, stores the new one, connects settingsChanged to ShowValues, calls setEnabled based on whether a document is present, and then calls ShowValues. The constructor loops over kNumbers. For each entry it looks up the key rule, builds a TNumberRow with slider bounds and rule bounds, and sets the tooltip and object name. It then connects valueEdited to Edit with merging, connects editFinished to Document->CloseMerge, and adds the row to the form. TWeatherControls, TSoundControls and TPictureControls repeat almost the same SetDocument, and weather repeats the row-building loop with its own TWeatherField struct.

I'm pulling this into a common base, TDocumentPanel. It owns Document and SetDocument and takes ShowValues as a virtual. It also has an optional DocumentChanged hook for panel-specific work: sounds stop the player, and the picture panel connects maskChanged and refreshes areas. The base also provides a shared TNumberField and an AddNumberRow helper. The helper takes the form, the field, the rule, and a callback of key and value. That lets each panel keep its own Edit while the tooltip, object name, CloseMerge wiring and addRow live in one place. Since the base should only call ShowValues when a document exists, the "if (!Document) return" guards in the overrides can probably go. The base must really guarantee that, so I'll check it. I'm not making Edit virtual, because the waves panel's Edit depends on the current area.

In this file I remove the local TNumberField and SetDocument, and switch the base class. The header drops its Document member and the TNumberRow and TPictureDocument forward declarations and marks ShowValues as an override. Tests should pin down a few things. A panel with no document is disabled. Setting a document enables it and shows its values. A slider drag still merges into one undo step. Switching documents stops updates from the old one.